The test table for derived addresses in the URL tests over-covers web (non-file) addresses. Nothing in the codebase derives web addresses, yet the table holds several near-duplicate rows for them. That makes the test slower to read and more work to maintain for behaviour nobody uses. Trim it to one representative case of each kind, and say in the test why the coverage is this thin.

The `derived` table in FolderFlagPathComponentsAndCopiesOfFilesAndAddresses checks `appending` and `deletingLastPathComponent` on file URLs, and on `page`, an https address with a query and fragment, and on `about:blank`. For the non-file side it repeats each kind of operation. It appends a name with a space and appends an empty name. It deletes once and then twice, deletes on a trailing-slash address, appends to a bare host, and both appends to and deletes from `blank`. Since no caller derives web addresses, the duplicates pin behaviour no one relies on and add noise whenever the table is read or changed.

I keep one row for each distinct behaviour. The escaped, folder-flagged append `page.appending("x?y", true)` shows that query and fragment survive and that a reserved character is percent-encoded. `page.deletingLastPathComponent()` covers deletion. The trailing-slash case covers deleting a directory-style path down to the host root. `blank.appending` covers the opaque-address case. I drop the other non-file rows. I extend the comment so it says there are no callers and one row of each kind is intended, so nobody re-adds the cases as if they were missing. The file rows and the loop comparing `absoluteString()` stay as they are.